When the upstream source goes away while a consumer is still linked, the ACM converter filter loses the end of the audio. Input bytes still carried over in the conversion header are never converted. Frames that a resampling conversion holds back for its filter are never released either. The consumer therefore gets a stream that is cut short. On shutdown, the converter should turn all remaining input, including the converter's held-back tail, into output for the consumer before it closes. Shutdown must still never hang when the consumer stops taking data.

Today `Unprepare`, when `sourceGone && consumerLinked`, only lets the consumer drain the FIFO below one frame and then closes. Nothing tells the conversion that the input has ended. The header's unused source bytes (`cbSrcLength - cbSrcLengthUsed`) stay where they are. A resampler keeps its last frames, because the stream is never called with an end marker. On the system backend, `ConvertCall` never sets `ACM_STREAMCONVERTF_END`, and the soxr backend never passes a null input to `soxr_process`. So I need the stream's `Convert` to honour `kConvertEnd` in both backends. The filter then needs a step that issues those end calls before the drain starts.

I'll add a `ConvertEnd(patienceMs)` step and call it at the start of the drain branch. It takes the header, and if `TakeHeader` returns nothing it does no work. It then repeats up to 8 times. Each time it moves the carried bytes to the front, converts with `kConvertBlockAlign | kConvertEnd` under `acmLock`, and copies at most `kBufferBytes` of output into a local buffer. It appends that buffer to the FIFO only after releasing the lock, so a slow consumer never blocks the ACM lock. It stops as soon as a call produces nothing. One call yields at most one buffer, and the held-back frames should take one or two calls, so 8 is a generous bound that still keeps shutdown finite. Afterwards the header goes back through `PutHeader`.

The main edge case is a consumer that stops reading. `AppendToFifo` currently waits on `spaceAvailable` for as long as the filter is open. During shutdown that could block forever, although the drain itself already gives up when the consumer stops taking. So `AppendToFifo` gains a patience argument that defaults to waiting indefinitely, which keeps existing callers unchanged. With a finite patience it stops waiting after a timed-out `Wait`. It copies only if enough space actually exists, and otherwise drops the bytes. It still signals `dataAvailable` in every case. For shutdown I use the larger of `kDrainPatienceFrames` frame durations and 100 ms. The header comments for `Unprepare` and `AppendToFifo` need updating to match.

Tests should pin down two things. First, a resampled conversion run to its end with `kConvertEnd` should produce the full expected frame count, with no frames missing at the tail; the `ConvertAll` helper should mark its final calls as the end. Second, `Unprepare` with a linked consumer that never reads should still return, and should not wait without limit for FIFO space.